The game is gaining sound effects, but the scripted platform the tests run against has no way to stand in for a sound device. I need it to act as an output that may or may not exist, and to record what the game opens, closes, keeps and plays, so sound behaviour can be tested without real audio.

The scripted platform already fakes settings, the clock and the like by writing into its `state` record, for example `keepPaletteSetting` appending to `keptSettings`. The platform interface is gaining `openSound`, `closeSound`, `keepSoundEffects` and `playSoundEffects`, and the game's sound flow calls them, so the fake needs bodies for them. Those bodies should mirror the documented contract closely enough for tests to mean something. `openSound` opens only when `soundRate` is above 0 and the output is not already open, counts each real open, and returns the rate while open or 0 otherwise. `closeSound` counts a close only when something was open. `keepSoundEffects` stores a copy of the effects. `playSoundEffects` does nothing while closed and writes -1 before the effects when `stopFirst` is set.

I keep it as plain recording rather than simulating buffers, since tests only care about the calls. The state fields are `soundRate`, `soundOpen`, the counters, `keptEffects` and `playedEffects`. Tests should pin down three things. Turning sound off closes the output once. Refreshing at an unchanged rate neither reopens the output nor rebuilds the effects. A pause in a frame's events puts the -1 stop marker ahead of that frame's effects.